The CLI tests hard-code the tool's user-facing Chinese lines in many places. Examples are the "encrypted" and "failed" prefixes, "找不到该文件", "删除原文件成功...", the deletion-failure reasons, the 38-character password warning, and the English failure classes in brackets such as "(cannot read the document)". Some of these come from local constants and some are literal text. When a message's wording changes, these tests break or quietly drift away from the real catalogue. The tests should take every expected message from the tool's own message table, so they check structure and ordering and not copies of the wording.

The CLI tests build their expected output in two ways. Part of it uses the `Row(Text::...)` lookup already used for things like `FolderNotRecursive`, `ClassFolder` and `ClassCannotRead`. The rest uses loose constants (`kEncrypted`, `kDecrypted`, `kEncryptFailed`, `kDecryptFailed`) plus string literals written straight into the assertions. Those literals include the password-window warning, "找不到该文件", "删除原文件成功...", "删除加密原文件失败！" with its two reasons, "wrong password", "cannot read", and "(the copy's name is taken)". When the catalogue's wording moves, every literal becomes a second source of truth that has to be hunted down. The sibling test files, for existing copies, hostile input and the main window, repeat the same pattern with `kKept`, a literal default password and literal captions.

The fix is to route every expected message through the catalogue. Each prefix becomes `Row(Text::Encrypted)`, `Row(Text::DecryptFailed)` and so on. The not-found reason becomes `Row(Text::NotFound)`. The deletion lines become `Row(Text::OriginalDeleted)`, `Row(Text::EncryptedOriginalNotDeleted)`, `Row(Text::ReadOnlyOriginal)` and `Row(Text::LinkKept)`. The password warning becomes `Row(Text::PasswordBeyondWindow)`, still wrapped in "ruvo-cli: ". Several assertions repeat the pattern " (" + Row(class) + ")". I want one helper, `Bracketed`, that produces the bracketed failure class, so the spacing and parentheses are defined in a single place. That keeps the refused-names, folder-line and copy-name-taken checks consistent.

In `AFailedDeletionGivesItsReason`, the case table currently stores a pre-joined line per case, everything after the decrypted prefix. I'll split each case into the copy's name and a `Text` reason, and assemble the line in the assertion. That makes the shared structure visible: decrypted prefix, copy name, "; ", not-deleted text, a space, then the reason.

In `LinesSpeakTheLocalesLanguage`, the Chinese cases repeat the failure text three times, so I'll hoist it into one local `notFound`. The English rows stay as literals on purpose. They check that the locale switch really produces English, and the comment says the bracketed classes stay English in every locale. Choosing between `Row` and `EnglishRow` used to compare against `kEncrypted`. It now compares against `Row(Text::Encrypted)`, and because that is a `std::string` comparison the selection behaves the same. In the GBK test, the expected text is built from rows first and then passed through `gbk(...)`, so the byte conversion still covers the whole message.

There are edge cases to watch. `Row` returns a `std::string`, so concatenations that started with a `const char*` constant no longer need the `std::string(...)` wrappers, but any concatenation starting with a bare literal still needs a string on one side. Switching to `Row` means the tests no longer pin the exact Chinese wording. That is acceptable as long as something else checks the catalogue's rows against the intended wording; I should probably confirm such a test exists before relying on it. Also, `Text::ClassWrongPassword` and `Text::ClassCannotRead` must render the same words as the old "wrong password" and "cannot read" substrings. Otherwise the find-based checks change what they assert.

Other files need the same treatment. The existing-copy test drops `kKept` in favour of `Row(Text::CopyExists)` with `Bracketed(Text::ClassCopyNameTaken)`. The hostile-input test uses `Bracketed(Text::ClassOwnFile)` with the settings and password-file rows. The window test takes the default password and button captions from shared names, not local copies. The `Text` enumerators and `Bracketed` itself have to live in the shared test support so every suite can use them. The tests should keep pinning exact whole-line equality where they already did: the order of stdout and stderr lines, the "; " and space separators, and the trailing newline. Only the source of the wording changes.